The two drag tests, the one that steps a drag and compares each step with a full calculation and the one that probes changes against a full calculation, each build their own test model inline. They differ in station count, body layout and the index of the nested body, although both mean to exercise the same things. The model should be defined once and both tests should use it, so the scenarios cannot drift apart and the probe covers the same remanent, finite-strike and layered mix as the step test. Each probe change must still make sense on that shared model.

Right now `EqualAFullCalculationAtEveryStep` builds 300 stations and six 12-vertex bodies. The third body is remanent, every other body gets `xtent1`/`xtent2` when the case is finite, a small body 7 sits inside body 1 with `inclbd = 1`, and there is an optional layer below. `EqualAFullCalculationAndKeepTheModelOfTheSums` builds something similar but not the same: 400 stations at 0.075 spacing, four 10-vertex bodies of radius 0.8, finite strike on every body, and the nested body at index 5. Both then fill `PLINDAT` with the same cosine so the model does not fit the data. The two fixtures are near copies that already disagree, and any later tweak to one will not reach the other.

I want a single builder in the anonymous namespace, `dragProfile(dtype, finite, layer)`, that returns the step test's profile with its data filled in. The step test already loops over exactly those three knobs, plus `regional`, which it applies to the returned profile afterwards, so it only has to call the builder. The probe test loops over threads and cases and calls the same builder. I am taking the step test's model and not the probe's because it is the richer one. It has more bodies and mixes finite and infinite strike within one profile. Keeping the station grid in the builder instead of passing it in matches how both tests use it, since neither varies it.

Moving the probe test onto this model changes the body numbering. The nested body is now 7, not 5. So the probe changes must be renamed and retargeted: the property of body 1 that holds body 7, the property of body 7 itself, and taking body 7 out of body 1 by shifting its vertices in x and clearing `INCLBD(7)`. Body 1 is centred at -10 with radius 0.6 and body 2 at -6. A shift of 2.0 places the small body near -8, clear of both, which is what "out" needs. The "vertex of body 2" change still works, since body 2 keeps at least four vertices.

The "vertex of the last body" change needs care. Without a layer the last body is now the inner polygon of radius 0.1. Pushing one of its vertices 0.2 in x would probably fold the ring over itself or push it past body 1's edge. With a layer, the last body is the layer, whose first vertex sits at x = -20. A small z drop of 0.05 keeps the small ring plausible and barely moves the layer, so I use that for both.

On the library side, `step` and `probe` repeat the same frame conditions: `LMODELERR`, `NBOD`, station span, `IV1`/`IV2`/`INCLBD`, vertex array sizes, coordinate mode, strike and azimuth. I am pulling those into one helper there, with each caller adding its own extra checks. That is the same kind of deduplication as this one. It should leave the behaviour of both checks unchanged, and these tests are what confirm it.

The tests should still pin down that every step and every probe matches a full forward calculation for gravity and magnetics, 2-D and 2.5-D, with and without a layer, and with one and four threads. The probe must also leave the model of the sums as it was. The nesting changes matter most: changing the enclosing body's property, and moving the nested body out.